When a staff member's special qualification is edited in the staff list, the new value shows in the editor and in the list. But it is not kept when the world is saved and loaded again, while the experience value is kept. The qualification should survive a save/load round trip like the other staff fields.

Editing a coach's qualification in the staff list sets specialBonus on the person, and the list shows the new text. The existing test then saves and reloads the world. It only checks experience and kind on the loaded person, both of which come from the club's staff record. So nothing verifies that specialBonus is written out and read back. My understanding is that the qualification lives in the person's extra data rather than in the club's staff text record. Probably the saver or loader does not carry it for staff members yet, and that side still needs a look and a fix.

I want the test to pin this down. After SavedAndLoaded(), the loaded coach should have specialBonus equal to 4, the same value checked just before saving. I also want to reword the comment so it says where each value is stored: experience in the club's staff record, the qualification in the person extras.